The number printer can write the largest finite doubles as text that reads back as infinity. Near the top of the range, the 15-digit "%.15g" text rounds above the largest double. The read-back check counts that as infinity and still accepts it, so a round-trip can turn a finite value into infinity. Any 15-digit text that reads back out of range should fail the test, and the printer should then fall back to 17 digits. The header comment should state this rule.

Today FormatNumber writes the value with to_chars at kPrecision and passes the text to ReadBack. ReadBack mimics scanf: when from_chars reports result_out_of_range, it looks for an 'e' followed by '+'. If it finds one, the result is infinity; otherwise it is zero. The sign comes from a leading '-', and ok is set to true. CompareDouble then decides whether the 15-digit text is good enough. For a value just below the top of the range, the rounded text reads back as infinity. The relative-tolerance comparison probably lets infinity pass against a huge finite number, since the difference and the tolerance are both infinite. So the printer keeps text that no longer names a finite number.

The fix is to stop trying to emulate scanf's out-of-range result. I will call from_chars directly and treat any error code as a failed read-back, so those cases take the existing 17-digit path. That removes ReadBack entirely, along with its use of std::find and numeric_limits, so the <algorithm> and <limits> includes can go. I considered keeping ReadBack and special-casing infinity inside CompareDouble. But that would change a comparison that other code probably depends on, and it would still leave the made-up zero on underflow. Letting from_chars's own error decide is simpler and applies the same rule in both directions. One difference from the old check: the new code does not test that readBack.ptr reaches written.ptr. to_chars output should always parse in full, but that is worth keeping in mind. I will also tidy the WriteSmallExponential call in FormatExact by naming the digit count; behaviour there stays the same.

The header comment needs to say that reading back as infinity also triggers "%1.17g". Tests should print DBL_MAX and -DBL_MAX and check that the text parses back to exactly those finite values and not to infinity. They should also check that ordinary large values still get 15 digits, and that denormal minimums still format correctly.